When the program on the pseudo-terminal writes its last output and exits or closes the terminal right away, the tail of that output never reaches the serial port. On hang-up the port is closed at once, so whatever the program wrote just before its last close is lost, or only part of it gets through. A real serial port's close waits for pending output to drain. This one should behave the same way: everything the program wrote before it closed should go out to the port before the port is closed.

Today MasterReady handles POLLIN by doing a single read of up to kReadSize + 1 bytes from the master. In packet mode it then either writes the data to the port through handle_ and adds to counts_.BytesToPort, or turns flush news into an IOCTL_SERIAL_PURGE. After that, if POLLHUP is set, it calls ClosePort directly. When POLLIN and POLLHUP arrive together, that one read is all the port gets. Anything else still queued in the master is dropped when the port closes, because a hang-up means no later poll round will pick it up.

I'll move the packet handling into a member FromTerminal that reads one packet and returns whether the master had anything. The POLLIN path becomes a single call to it. The POLLHUP path loops on it until it returns false, the cap is reached or handle_ is null, and then calls ClosePort. Data packets and flush news go through the same code, so a purge the program asked for just before closing still takes effect in order. I'm draining inline in the hang-up branch rather than putting off the close to a later poll round. After a hang-up, poll keeps reporting POLLHUP, so putting off the close would need extra state and risks a busy loop. Reading what remains right here is simpler and keeps the close ordered after the data.

The loop has two guards. It stops after kDrainReads reads. A pseudo-terminal holds far less than that, so the cap only matters as a backstop against spinning if reads somehow keep returning data. It also stops as soon as handle_ is null. FromTerminal calls handle_->Write without checking it, and the purge branch does check. The single POLLIN call already relies on handle_ being set, but inside the loop I can't assume it stays set across iterations, so the check belongs in the loop condition. The loop ends on a read returning zero or an error. After the slave is gone and the master is empty, the read should fail and end it. That only holds if the master is non-blocking, though. If it were blocking, the drain could hang, so I still need to check how master_ is opened.

The header gets the new private declaration next to MasterReady, with a short comment saying it takes one packet and returns false when the master had none. Nothing else should need to change. Counters are still updated per data packet, so the drained bytes show up in BytesToPort.

A test should have the program write more than one read's worth, beyond kReadSize, and close immediately. It should then check that every byte arrived at the port, in order, before the port closed, and that BytesToPort matches. A second case should have the program flush output and then close, checking that the purge is issued and nothing stale is sent after it.